Volume information queries on the mounted drive need pinned-down behaviour at their size limits. For volume, attribute, size and device classes, a buffer one byte below the class's least record length should be refused as too small. A buffer of exactly the least length should be filled without writing past its end, with overflow reported when the label or name does not fit. The attribute record should report the label text as its file-system name, the device class should report a disk with the expected characteristics, and unsupported classes should be rejected. Drivers and callers depend on these exact status codes and lengths.

The clip file tests already check the information classes of a clip and a folder, but nothing checks volume queries at their boundaries. Whatever handles NtQueryVolumeInformationFile for the drive still needs a look to confirm it meets the contract. The Windows convention I want to hold to is this. A buffer smaller than the fixed part of the record gets STATUS_BUFFER_TOO_SMALL. A buffer that holds the fixed part but not the variable-length name gets STATUS_BUFFER_OVERFLOW, with Information equal to what was actually written. Fixed-size records simply succeed.

I will make this one table-driven test that opens \KIV as a directory. Each row carries the class, its least length and the status expected at that length. The least lengths are 24 for volume, 16 for attribute, 24 for size and 8 for device. Volume and attribute expect overflow because the label and the file-system name cannot fit. Size and device expect success. Each row queries at least minus one, then refills the buffer with 0xEE and queries at exactly least. It checks that iosb.Information equals least and that the byte at index least is still 0xEE, which catches a write past the caller's length. A SCOPED_TRACE per class makes failures readable.

Beyond the rows, I want the whole attribute record in a 64-byte buffer. Its name length at offset 8 should be 14, and the name at offset 12 should be u"KIV_VFS", the label's text. Information should be 26, which is 12 header bytes plus 14 name bytes with no padding. This pins that the name and the label come from the same text. The device class at 8 bytes should report device type 7 at offset 0 and characteristics 0x20 at offset 4.

Last, class 9, which the drive does not answer, should come back STATUS_INVALID_PARAMETER rather than success or a zeroed buffer. If the drive's query path misbehaves on any of these points, it will need fixing alongside the test. The U32 helper the test relies on probably already exists in this file, and that still needs checking.